When a search page has its answer markers in place but nothing useful between them (empty, a dash alone, or only blanks), the answer is stored as empty texts for its prefix. That prefix is then never asked again. Such answers should count as no answer and be asked again on a later run. A province without a type must still be kept.

Today the answer rule refuses terminal sequences, control bytes, line breaks, C1 controls on UTF-8 pages and over-long texts. It does not refuse an answer that says nothing. An empty answer, a lone "-", or "  -   " passes the cut, and the window then stores it with the web's blank city. The existing "place before source" window case even expects the stored texts "", " ", "". Once a prefix is stored, it answers from the database for good. I want these answers treated as a page without an answer, because that path already keeps the number with empty texts, stores nothing and leaves no page file. A stored marker for "nothing known" would need its own expiry, so I am not adding one.

The cases shared by the core's cut, the window and tarvel-lookup get four refusals: empty, dash alone, blanks around a dash, and a blank alone. They also get one case that must stay accepted: jiangsu + "-", which yields {jiangsu, ""}. So the emptiness check probably has to look at both sides of the dash after trimming blanks. It must fail only when both sides are empty, not when the type alone is missing. The "place before source" case changes to expect nothing stored. Other tests should check that a " - " page ends as NoAnswer and that within one run the prefix is asked once for two keys. The next run must ask again, and the counts must read "1 without a web answer" and " 0 learned from the web".